The Insert Object dialog lists every file type the system recognises, sorted alphabetically by readable name. The kinds people actually attach, such as pictures, PDFs, plain text and office documents, end up buried among hundreds of obscure types, so the user has to scroll or type to find them. Nothing is selected when the dialog opens, so pressing Enter does not move on. The common kinds should come first in the list, with everything else after them in a stable alphabetical order. The top entry should already be the chosen one, so Enter accepts at once.

Right now the constructor walks QMimeDatabase().allMimeTypes(). It skips any type with an empty comment or no glob patterns and makes a QListWidgetItem for each of the rest, holding the comment as text and the mime name as both user data and tooltip. Then it calls list101_->sortItems(). That is a plain sort on the text, so "PNG image" lands wherever the letter P falls. No current row is ever set, so the focus frame sits on nothing and Enter has no entry to accept.

I want a ranking ahead of the alphabet. I'll put a small helper in an anonymous namespace that maps a mime name to a group number. Pictures come first: jpeg, png, gif, bmp, tiff, webp, heif and svg. Then PDF, then the text-like types (plain, rtf, html, csv, markdown), then the OpenDocument and Microsoft Office formats. Anything unmatched gets the group count, which places it last. A fixed two-dimensional array of char pointers keeps the table compact. Rows shorter than the inner size leave their trailing slots null, so the lookup loop has to skip null pointers. The inner size of 10 has to be at least as large as the longest row, which is the office row with nine names.

I can't keep sortItems(), because it only knows text. Sorting QListWidgetItems in place would also be awkward. So I'll collect a small struct of group, comment and name into a std::vector, sort that, and only then create the items. The comparator orders by group first, then by comment case-insensitively. When two comments differ only in case, the case-sensitive order breaks the tie. That keeps the order strict and the same on every run; Qt's old sort may not have given that. I'll also iterate allMimeTypes() directly instead of keeping a named copy. This adds the <iterator> (for std::size) and <vector> includes.

After filling the list I'll call setCurrentRow(0), so the first picture type is both current and selected. This is probably what the dialog's accept path reads, but that still needs a look. If the database offers none of the listed types, row 0 is simply the first alphabetical entry. If the list is empty, setCurrentRow(0) does nothing. A test should check several things: an image type is at row 0 and is current when the dialog opens, PDF comes after the images and before the text types, entries in the last group are in case-insensitive alphabetical order, and pressing Enter right after opening accepts with that first type.